Ping round-trip times are measured from when our receive loop wakes up, not from when the reply actually reached the host. Under load that adds scheduling delay to every sample. Other problems appear when many probes run at once. On ping sockets, unreachable and time-exceeded reports never reach the probe, and another socket can share our identifier and take our replies. On raw sockets, every probe is woken by every ICMP message on the host. We want probes to choose their identifier, receive only what answers it, see error reports, and get accurate arrival times.

Today `open_icmp_socket` tries a datagram ping socket first and falls back to a raw one. For a ping socket it binds the wildcard address with port 0 and reads back the identifier the system picked through `getsockname`. For a raw socket it installs only the ICMP type filter, which blocks echo requests. The client's receive loop calls `async_receive_from` and stamps each datagram with `steady_clock::now()` after the coroutine resumes. That timing includes the reactor wake-up and strand scheduling, so the measured RTT is always too long, and the error grows when the machine is busy. `async_receive_from` also gives no access to control messages or to the error queue, so the fix has to go through `recvmsg` directly.

I will ask for `SO_TIMESTAMPNS` on every socket and read `SCM_TIMESTAMPNS` out of the control data in a new `receive_icmp`. The kernel only stamps while at least one socket on the host wants stamps, and it turns stamping on and off through deferred work. A probe socket lives very briefly, especially on loopback, so each probe would flip that switch twice, and the reply could arrive before stamping is active. To avoid this I keep one never-closed UDP socket with `SO_TIMESTAMPNS` as a process-wide static, which holds the count above zero. The stamp stays optional in the receipt. Turning it into a steady-clock instant belongs in the client's new receive-time code, not here.

For ping sockets, ICMP errors about our requests land in the error queue. At present they probably show up only as a one-time receive error, which the loop then drops. I will enable `IP_RECVERR` or `IPV6_RECVERR` and set `reports_in_error_queue` in the shape. `receive_icmp` with `MSG_ERRQUEUE` then reads the `sock_extended_err` record, keeps only origins ICMP and ICMP6, and takes the reporter's address from the sockaddr that follows the record. Queue entries that are not reports get an empty source and no report, so the caller can skip them. The client loop changes from awaiting a receive to `async_wait` followed by draining with `MSG_DONTWAIT`, because readiness is edge-triggered and anything left unread would stall the loop.

On identifiers, the caller now passes one in. Ping sockets are created willing to share their port, and the system gives a reply only to the first socket bound to the identifier it carries. A later socket could therefore claim our identifier. I will clear `SO_REUSEADDR` first and then bind to the requested identifier. If the bind fails with `EADDRINUSE`, or the identifier is 0, I bind to port 0 and report the identifier the system picked in `own_identifier`, which the receive side maps back. Any other bind error is returned as a failure.

For raw sockets, the type filter stays, and I attach a socket filter program built by `echo_filter`, which passes only traffic that carries our identifier. IPv4 raw sockets see the IP header and IPv6 ones see the ICMPv6 message, so the frame kind follows the family. Unlike the type filter, whose result is ignored, a failure to attach the program now fails the open. Callers of `IcmpClient::open` must pass the identifier, and `send` now returns its send time.

Tests should pin down the following. Two ping sockets opened with the same identifier end up with different ones, and the first keeps its own. Identifier 0 yields a nonzero system pick. A loopback echo comes back with a kernel stamp. A request to an unreachable destination produces a queued report whose type, code and source are right and whose buffer holds the quoted request. On a raw socket, a reply carrying a foreign identifier is never delivered.